There is no shared way to flush a written file's data, or a folder's entries, to stable storage, and tests cannot observe whether such a flush actually happened. We need durable flushes for file contents and for directories that treat filesystems lacking flush support as success. Tests also need a hook that is told of each successful flush, so durability ordering can be checked without real crashes.

Today the file keeps a process-wide TReadFaults object behind Faults(), installed through SetReadFaults. It is only a way for tests to inject behaviour into reads. Nothing in here calls fdatasync or fsync, so callers that need durability either skip it or roll their own. Tests also have no hook to see that a flush happened. I want two entry points: FlushData(fd, name), which uses fdatasync, and FlushFolder(fd, name), which uses fsync on a directory descriptor.

Both return an errno value instead of throwing, so callers can decide how to handle failures. EINVAL and ENOTSUP count as success, because some filesystems and pipes cannot sync. I am widening the existing test hook rather than adding a second global. I rename it to TFileSeam and SetFileSeam, and give it an optional Flushed callback that takes a TFlush kind and the name. It fires only when the flush is treated as successful, including the EINVAL and ENOTSUP cases. The renamed struct and setter need updating in the header and at every existing test call site. Tests should check that the callback sees Data versus Folder in the right order, and that a real error is returned as its errno and does not fire the callback.